The host's script commands for options (option-set, option-get, option-remove) carry no description, so anyone driving the host by script has to read the source to learn which fields each command takes and what, if anything, it answers. Every script and CLI command should come with a short help entry: a usage line in the command's own JSON form and a translatable sentence saying what it does and what it replies. That way the host can list its commands in a uniform way for users.

At present, registerOptionsFeature registers its three scripts with only a name and a lambda. Each lambda first checks the key through optionKey. Then option-set writes Options::node(key) with the converted "value". option-get sends back an "option" event with the key and jsonValue of the node's value. option-remove clears the node. None of this is described anywhere the host could show. The other features (core, pages, imagery, map selector) are moving to the same registration form, so the options feature has to follow, or it either falls out of the help listing or stops compiling against the new addScript signature.

I'll pass a CommandHelp to each addScript. It holds a usage string written as a JSON sketch, such as {"cmd":"option-get","key"}, and a QT_TRANSLATE_NOOP text in the "seltra-host" context, the same one the other features use. I mark the text with NOOP rather than tr() because registration probably runs before any translator is installed, so the lookup should happen when the help is displayed. The texts state the reply: set and remove answer nothing, and get answers {"event":"option","key","value"}. For get, the text also says the value is the default while nothing is stored and null for an unknown key. That claim depends on how Options::node and jsonValue behave, so I should confirm it before it goes into the help.

The handlers themselves stay exactly as they are. A test should check that all three commands show up in the help listing with their usage and text, and that option-get still produces the same event line as before.